The stop tests each carry their own watchdog: a class that starts a thread, polls a clock and kills the program if a test's stop was not heeded. The fault proxy also offers two ways to ask whether an event was logged, a yes/no form and a timestamp form, and the terminal runner in the print-system fault tests is longer than it needs to be. This is duplicated machinery that hides what the tests actually check. The test support should offer one way to query the proxy, and the tests should read plainly while behaving as they do now.

Today every test in the stop suite builds a `Watchdog` with its own limit (50 seconds in the retry loop, 60 in the other two). On the first output line it calls `watch(pravik)`, which starts a thread that sleeps in 100 ms steps and sends SIGKILL if the test has not finished. The retrying test even builds a fresh one on each of its three attempts. Elsewhere, `FaultProxy` has `logged`, which only returns `loggedAt(...) > 0`. So the same question about the proxy log can be asked in two ways.

The watchdog only guards against a hang, and a hang should be handled by whatever runs the program, not by each test body. I expect `runPravik` already bounds how long a run may take, and two of the stop tests already pass `--timeout`. I still need to check that `runPravik` really kills a stuck child before I rely on it. If it does, the class, its thread and the `watch` call inside every line callback can go, and each test shows only the signal it sends and what it expects. I prefer this to moving `Watchdog` into shared support, because that keeps a second killer thread that competes with the harness.

For the proxy I keep `loggedAt`, because it answers both questions: zero means "not yet", and a nonzero value gives the time, which some tests need. The one-line `logged` wrapper goes. Its callers, the held-answer wait in the stopped hand-over test and the passed-answer wait in the late-document print-system test, compare `loggedAt(...) == 0` in their polling loops. The header comment now covers the whole contract: the event names, including "request", the unit (seconds since the epoch) and the zero while nothing has been logged. Other callers of `logged` may exist in files I have not opened yet, so I must search the project for them before I drop the declaration.

In `runOnTerminal` I take `args` by value and put `PRAVIK_BIN` at its front instead of copying into a second vector. The loop then runs while the last read was positive and the limit has not passed. With `got` starting at 1, "ended by itself" is simply `got <= 0` after the loop. A read of zero or an error on the pty, which is likely once the child closes its side, counts as ended. A poll that times out leaves `got` alone. I always send SIGKILL before `waitpid`: a child that has exited but has not been reaped still exists, so the kill does no harm and I need no branch.

The test expectations themselves do not change. The stop tests still have to pass within their timing checks, the password-prompt test still has to report that the program ended by itself without reading the terminal, and the late-document test still has to wait for the passed answer before it checks the queue.